The `--json` reports of `compile`, `package` and `lint` are built whole in memory before anything is printed. First every diagnostic becomes a JSON value, then the report object is dumped into one big string. When a scenario produces a huge number of warnings, that costs a great deal of memory and nothing appears until the end. The lint report also parses the compile report back into JSON only to dump it again. The reports should be written out diagnostic by diagnostic. The printed text must stay exactly the same as it is now.

Today compile_report_json builds an ordered_json report. It adds one diagnostic_json per entry of in_text_order(warnings, found) to a "diagnostics" array, then returns report.dump with the replace error handler plus a newline. lint_report_json does the same with its own "warnings" array. It then calls Json::parse on the compile report string and dumps the whole thing again. So with a million warnings the program holds all the JSON values at once, and usually one or two full copies of the text as well, before print_out sees anything.

I will keep the string functions as thin wrappers that collect the pieces into a string. The real work goes into writer functions that take a TextSink, so the commands can pass print_out directly. "diagnostics" is the last key of the compile report, so the head can still come from nlohmann: I dump the small report, drop its closing brace, emit ",\"diagnostics\":", stream the array, and close with "}\n". This keeps the key order and formatting exact without writing the head by hand. The array writer, write_json_diagnostics, emits "[", then each diagnostic's dump with commas in between, then "]". The dump call itself moves into a json_text helper, so every piece uses the same replace handler for paths that are not UTF-8. The lint report writes its own outer object by hand. It reuses the compile report string with its newline trimmed, which removes the parse round trip. The compile part is still one string there, which is probably fine for now.

One edge case is the head after pop_back. dump(-1) of a non-empty object ends in "}", so removing it and adding a comma is correct as long as the report already has keys before diagnostics. It does, since "written" and the earlier keys are set first. An empty warnings list must still print "[]". The comma logic uses std::exchange on a first flag, which needs the utility header. With indent -1 the streamed output should match the old dump byte for byte.

Tests should check that the string wrappers give byte-identical output to before. That includes zero, one and several diagnostics, a path with invalid UTF-8 bytes showing as U+FFFD, and the lint report's "status" and nested "compile" object. A sink that records pieces could confirm that each diagnostic arrives as its own call.